Today the only way to know where a detected Hough line lies is to let DrawHoughLines paint it into a bitmap. Nothing reports the two pixels at its ends. A caller that wants to show or check a found line as a segment, for example to list its endpoints, has to scan the painted picture and guess. I need to be able to ask, for a given angle step and distance on a picture of a given size, which two painted pixels lie farthest apart along the line, or to learn that the line paints nothing. These ends must match the drawn pixels exactly.

DrawLine now paints a line in two sweeps, and both write into the bitmap directly. The first sweep runs only when step is not 0. It goes over every column x, computes y from (d − x·cos)/sin, rounds with RoundToInt32, and calls SetPixel when y falls between 0 and Height() − 1. The second sweep runs only when step is not kHorizontalStep. It goes over every row and solves for x the same way. A pixel can be painted by both sweeps. The only result is red pixels in the Bmp, so nothing tells a caller which pixels a line covered or where its ends are.

I want the ends to agree exactly with what gets drawn. The obvious shortcut is to intersect the line analytically with the picture's border. That would drift from the painted pixels because of rounding, because of the cut-offs at 0 and height − 1, and because of the long double quotient near step 512. So I'm pulling the pixel walk out into a template, WalkLine. It takes a width, a height and a visitor callback. DrawLine becomes a thin wrapper whose visitor calls SetPixel with clRed. The new HoughLineEnds uses the same walk, so both share one source of truth. Any RoundToInt32 range error also comes up in the same place for both, which is what the header promises. Passing width and height rather than a bitmap lets the end-finder work without allocating a picture.

To decide which pixels are farthest apart, I project each visited pixel onto the direction (sin, −cos). That direction is perpendicular to the normal (cos, sin), and the projection is x·sin − y·cos. I keep the lowest and the highest values with their pixels. The Painted flag starts false and becomes the guard on the first visit, so I don't need sentinel values. Pixels visited twice are harmless because only strict < and > replace a stored end. When nothing is painted, the result stays Painted false with both points at (0, 0), which is the state the header documents. After the walk I order the two points so that From has the smaller (X, Y) pair, compared with std::pair. That needs the utility header. With a single painted pixel, From and To are the same point.

DrawHoughLines goes on calling DrawLine as before, so its output should not change. Elsewhere, the header already declares the new point and ends types. The separate votes-picture function is unrelated to this file.

Tests should cover these cases. Drawing a line and collecting its red pixels should give exactly the same set as the walk, and the returned ends should be members of that set and extreme along the line. Step 0 and kHorizontalStep need a case each, since each is drawn by one sweep only. A distance that misses the picture should give Painted false with zero points. A line that touches a single corner pixel should give equal From and To. The From/To ordering needs a check where the x values tie. An out-of-range case should raise ERangeError in the same place DrawHoughLines does.